The send tool trusts its input and its outputs too much. Piping an endless stream into `-` never ends. An empty message, including one from a missing file, quietly blanks the sign. A full disk or a file-size limit on standard output or on `--image` still ends in success. In watch mode, a file that is rewritten without pause never gets sent, and deleting and recreating its folder stops the watch. Each of these should end promptly with a clear reason and the right exit status, or keep watching. A blank sign should happen only when asked for with `--allow-empty`.

Today `readStandardInput` opens stdin with a `QFile` and calls `readAll`, so `yes | lumawrite-send -` grows without bound and never returns. If stdin was closed by the caller, it quietly yields an empty string. `write` ignores what `fputs` and `fflush` return, so output sent to `/dev/full` disappears and the run exits 0. In `LineWatcher`, every change restarts a single settle timer, so a file rewritten faster than that interval never settles. It also watches only the file and its folder, so once the folder is removed nothing is left to notice it coming back. `firstLine` reads up to 64 KiB, which is far past anything the sign can show.

On the tool side, I plan to read stdin with raw `read` calls into a buffer one byte larger than 4096. That turns endless input into an immediate refusal instead of a hang. I will check for a closed descriptor at the very start of `main`, before anything else can take descriptor 0. I will record the first failed stdout write and turn an otherwise successful exit into the file-not-written code. The PNG will be built in memory and written unbuffered, because `QImage::save` reports success once the bytes are only buffered. `SendSession` will refuse an empty text unless `allowEmpty` is set. The watcher gains a second, latest-by timer so lines go out during endless rewrites. When the file's folder is missing, it will watch the nearest folder that still exists.

The tests in this file need a way to put the child process into those conditions. I am adding an optional `prepare` callback to `runSend`, called before start. A case can then redirect stdout to `/dev/full`, or use `setChildProcessModifier` to close stdin or lower `RLIMIT_FSIZE`. In the file-size case, `SIGXFSZ` is reset to its default in the child. The tool therefore probably has to ignore that signal itself so the write fails with "File too large" instead of killing the process; that still needs a look in `main`. The refusal table gains `input` and `prepare` fields with defaults, so the existing rows stay as they are.

The bounds deserve exact cases. 4097 bytes must give "more than 4096 bytes". Exactly 4096 bytes must pass the input bound and then be refused by the length check, with exit 3 in both. A lone `"\r\n"` must strip to empty and be refused as an empty message, as must an empty argument. Closed stdin, even with `--allow-empty`, must fail with exit 2 and "could not be read" rather than blanking the sign. Writing to `/dev/full` through `--image` must report the path and "No space left on device". A fit finding under `--strict` must exit 3 with the warning text first.

Some tests need their own shape. Piping `yes` into `--dry-run -` must finish with exit 3 within ten seconds. `--allow-empty ""` must dry-run six blank blocks, the parameter frame and the restart for address 20. A message with a character DejaVu Sans cannot draw must be warned about before "Sending 8 frames" and still go out. A message that fits must pass `--strict` with no warning.

For watch mode, I extend the existing test. An overlong first line and an empty one must each be skipped with their reason, and a later valid line must still be sent. A direct `LineWatcher` test uses a 100 ms settle and a 400 ms latest. With rewrites every 40 ms for 1.6 s, it expects at least two lines beyond the first, the last one written arriving once writing stops, and a folder removed and made again being followed.